The blog editor loses characters that the ANSI code page cannot hold. This happens to text typed into the title box and the account settings, and to category names. Posts should reach the service as the UTF-8 of exactly what was typed, whatever the system code page or encoding setting.

Today this header only offers ANSI conversions at the COM boundary: AnsiToWide and WideToAnsi, plus Bstr::ToString. The blog post bar reads its title and category boxes with GetDlgItemText and fills them with the A-form calls, so anything outside the code page turns into question marks before it is sent. A file-local Utf8ToWide/WideToUtf8 pair already exists in another source file. I will move that pair into this shared header and add Bstr::ToUtf8, so the design view and the post bar use one implementation. I prefer this to adding more code-page branches per encoding setting.

For window text I want GetWindowTextUtf8 and SetWindowTextUtf8. They read and set the control through its wide text, so what comes back is what the box holds. Empty input and zero lengths must give empty strings. Callers such as FillCategories also have to switch to the W messages. The post test should type Cyrillic, accented Latin and the euro sign under every encoding setting, with "Convert to utf-8" both on and off, and check the exact UTF-8 bytes that arrive at the service.